Paths shown to the operator at startup are converted to the platform's native separator style in three separate places: the application folder lookup, site loading, and the startup error report. Converting in one place keeps every path shown to the operator consistent, with no redundant conversions.

Right now applicationFolder() already returns QCoreApplication::applicationDirPath() with native separators. LoadSite converts the folder it is given a second time before passing it to LoadSettings and LoadRegister. StartupError::report() then converts m_filePath again before formatting "Add a New Student cannot start." The repeated conversions do no harm, but nobody can tell which one actually matters. LoadSite is the natural place for it, because every settings and register path is derived from the folder it produces. So I keep the conversion there, with a comment saying why. applicationFolder() then returns the plain Qt path, the QDir include in that file goes away, and report() formats m_filePath exactly as it was given.

The risk is a StartupError whose path does not come from LoadSite's folder. Once report() stops converting, such a path would show forward slashes. The other throw sites probably build their paths from that folder, but I still need to check them. I also need to check any other caller of applicationFolder() that shows its result. Tests should pin down three things: report() reproduces the stored path exactly, LoadSite returns a folder with native separators, and a failure while loading settings reports a native path.